The converter's tests and the tile-store tests each keep their own copies of the same small helpers: reading and writing files as bytes or text, building a set file from a count and records, writing little-endian words, and making a patterned tile. The two patterned-tile makers even use different formulas and colour ranges. This duplication invites drift, and a fix made in one copy misses the other. I want the converter's tests to use one shared set of helpers with the store tests, while the converter tests keep exactly what they check today.

The converter test support file currently defines its own readFile, which throws if the file cannot be opened, and writeFile. It has a putWord that writes a word low byte first, and setFile, which writes the count, a zero byte 2, the records and optional extra bytes. It also has patternTile, whose pixels are (i*7 + seed*31) % 256, and a private fileText that runProgram uses to read back captured stdout and stderr. The store tests' support has near-twins: tilesetBytes with a byte2 argument, and a patternTile that gives values 1 to 255. Each is a second copy of the same idea. I mean to move these into the shared testing support, presumably a tile-set header, and have the converter tests pull them in with using-declarations, so there is one definition of each.

The real difference is the tile pattern. The converter's round-trip tests need records that hold every colour from 0 to 255, because only then does a sheet come back byte-identical. The store's pattern never produces 0. Rather than keep two patternTile functions, I make the shared one take the colour range. The converter's patternTiles then asks for 0 to 256 explicitly and notes that this means colours 0 to 255. Any converter expectation that depended on the old exact pixel values, rather than only on the range, needs a look. Likewise, setFile's trailing extra bytes have no counterpart in tilesetBytes, so tests that build a partial record probably have to append those bytes themselves. byte2 must still default to zero.

paletteFile keeps its word writing by calling the shared appendWord. runProgram switches from fileText to the shared readText. fileText quietly returned an empty string for a missing file, so I still need to check how readText behaves there. The shell redirections should create both capture files anyway. The header comment drops the scratch folder, and ScratchFolder becomes plain TempFolder in the fixtures. The call sites in the to-png and from-png tests are renamed throughout: writeFile becomes writeBytes, readFile becomes readBytes, and setFile becomes tilesetBytes.

The existing tests are the check. The byte-identical round trip over the listed tile counts and column options must still pass with the ranged pattern. The palette-lookup and header-count tests must keep their exact output text, and the from-png pattern sets must still match. On the store side, the shared helpers must give the same bytes the local copies gave.